PoisonableMutex can only be acquired by blocking, so a caller that must not wait, or that wants to skip the work when the lock is busy or poisoned, has no option. Add a non-waiting acquisition that succeeds only when the mutex is free and not poisoned.

Right now PoisonableMutex offers an acquire path that locks mutex_, then checks poisoned_ with an acquire load. If the flag is set, it unlocks and returns Err(PoisonError{}); otherwise it hands back a Guard. That always blocks on the underlying mutex, which doesn't fit callers on paths that must never stall. I'll add try_lock_sound, which calls mutex_.try_lock() and returns std::nullopt at once if that fails. After taking the lock it does the same poison check and, if poisoned, unlocks and returns nullopt. Otherwise it returns Guard(this). That needs the optional header.

I'm choosing a plain optional over the Err/PoisonError result the blocking path uses. That means the caller can't tell "busy" from "poisoned", which is fine for an opportunistic call that only needs to know whether it may proceed. The edge to watch is that the poisoned branch must release mutex_ before returning, or the mutex stays held. Tests should pin down three cases: a Guard comes back when the mutex is free and sound; nullopt comes back while another thread holds it; and nullopt comes back after poisoning, with the mutex still acquirable afterwards.